The frame recorder used by the window-placement tests skips any spontaneous move or resize that arrives while the window is exposed but not yet framed. Moves made before the window manager adds decorations, or made on frameless windows, never get recorded. Every placement the window system applies to a shown window should be recorded, whether or not it is framed.

Today FrameRecorder's event filter records a corner only when the event is a spontaneous Move or Resize on the watched window, the window handle is exposed, and Framed(window_) is true. Exposure already guards against the case the comment worries about, where a window manager builds a frame elsewhere before mapping. Requiring a frame on top of that drops real placements. Those are moves made in the gap between exposure and the frame arriving, and every move of a window that never gets a frame. The recorded corners and firstShownHeight then miss positions a test needs to see. I think the fix is to drop the Framed check from the condition and keep exposure as the only gate, rather than make Framed() looser.

The class comment needs to say "while shown" instead of "framed and shown". OnScreenFrame has to give a sensible rectangle for an unframed window, probably the bare geometry, and I still need to check that. I also need to check whether any test relied on the frame filter to hide an early unframed corner. A test should confirm that a frameless, exposed window moved by the system gets its corner appended, and that firstShownHeight takes that window's height.